When a file arrives from the receiver, the follow-up step opens it through the same path as a user click on Open. A failed or refused load can then unload the database on screen and leave a stale received path behind. A received file should replace or update the database only when the user agrees and the load succeeds. Otherwise the current database should stay intact.

Right now `followUp` reads `m_session.transfer()` and hands the received file over through `OpenClick(Sender::Other)` or `M_OpenClick(Sender::Other)`. These are the UI click handlers, so the path travels through `TransferState` by side channel rather than being passed in. The session is moving to explicit `loadMain` and `loadUpdate` entry points that take a path and a sender. With them, a failed load keeps the database on screen and, when the reader showed no status of its own, shows "File not loaded" instead of a stale status. The old test's check that "No to already loaded" clears `receivedFilePath` goes away, so cleaning up the path becomes the caller's job.

For Load2, I pass `transfer.receivedFilePath` and clear it when `loadMain` returns false, which covers both the user declining and a broken file. For Load4, I call `loadUpdate` with the same path. `run` and `followUp` need a mutable `TransferState`, and the dialog now goes through `setReceivedFile` and `clearReceivedFile`, so I reach `m_session.m_transfer` directly. That probably needs friend access to the session, which I still have to check. Tests should cover a declined and a corrupt received file: the main database and its caption stay, and the received path is empty afterwards.